The messages shown when a journal or history record cannot be read are fixed English strings. The kind of file is pasted in as a raw word. The "line N: ..." faults cannot be translated, so users running the app in another language still see English. These should be translatable like the rest of the interface.

Today RecordLines takes a QString kind ("journal" or "record") and splices it into messages such as "not a %1 of this version" and "the %1 ends early". All the messages are built with QStringLiteral, so none of them reach the translation tools. Wrapping those strings in tr() alone won't work: a translator can't handle a noun inserted into a sentence, because grammar and articles change with the noun. So I'm replacing the string with a closed enum, Kind, with Journal and History values. Each full sentence then exists as its own translatable string. A small Q_DECLARE_TR_FUNCTIONS helper chooses between the sentences and gives this code a tr() context, since RecordLines is not a QObject.

Everything that constructs RecordLines has to change. The journal reader passes Kind::Journal and the history reader passes Kind::History. Each reader also needs its own tr context for its own fault texts. The English wording should stay exactly as it is, including "record" for history files. A test should check that truncated and wrong-header inputs still produce "line N: not a journal of this version" and "the record ends early".